The folder-archive streaming test that checks first bytes reach the phone while packing is still running has a flawed wait. If the download ends without ever delivering a byte, the test sits idle until a long timeout runs out. The failed assertion then leaves the test body while the download thread is still joinable, which tears down the whole test binary instead of reporting one failure. The wait should end as soon as the download finishes either way, and a missing first byte should show up as an ordinary test failure.

Today `FirstBytesLeaveWhilePackingAndAStopBreaksTheStreamOff` starts `CurlGet` on a `phone` thread. The `onFirstBytes` callback records in a plain bool whether `PackingStarted` has been reported and `PackingFinished` has not, then raises a small `CSignal`, a mutex plus condition variable wrapped in a class. The main thread calls `ASSERT_TRUE(firstBytes.Wait())`, which allows up to 120 seconds. The weak spot is the case where no bytes ever come. Nothing raises the signal, so the main thread waits out the full timeout. Then `ASSERT_TRUE` returns from the test with `phone` still joinable, and that thread's destructor calls std::terminate. So one broken scenario costs two minutes and then kills the whole run.

The fix I want is to make the main thread's wait end in both outcomes. A `std::promise<bool>` fits this better than reworking `CSignal`. It carries the packing verdict itself, so the separate bool goes away, and `get()` gives the needed ordering between threads without a hand-written lock. `onFirstBytes` sets the verdict. After `CurlGet` returns, the phone thread sets `false` if `d.body` is empty, meaning no bytes came. The main thread takes the value from the future and never asserts before `phone.join()`. A failure now reaches `EXPECT_TRUE(packing)` as a normal expectation. Once this is done, `CSignal` has no users and can go, and `<condition_variable>` gives way to `<future>`.

The risky edge is setting the value twice, because `set_value` throws on a second call. The fallback only fires on an empty body. Whenever `onFirstBytes` has run, the body should hold at least those bytes, so the two paths should exclude each other. That rests on `CCurlDownload` filling `body` before or alongside calling `onFirstBytes`, which I still need to check. The 120-second cap also disappears. The wait is now bounded by the download itself ending, which the fallback covers as long as `CurlGet` returns.

The test's claims stay as they are. First bytes arrive while packing is reported started but not finished, and `server.Stop()` is still timed from right after the verdict is known. The response must still be `HTTP/1.1 200 OK` with chunked transfer encoding, and the body must still begin with the zip local-header signature.